Printing text into the terminal buffer is slower than it needs to be. Every non-ASCII character, and every cell a caller has already built, goes through a per-character path that assembles the cell field by field in memory and then copies it, which stalls on store forwarding. Printing runs of narrow characters, whatever their code, should be as fast as the existing ASCII run path and behave the same.

Today `insertCharacter` takes a `const CharData&`, and callers build that cell just before the call. Writing it field by field and then copying it whole through `line.set` makes the copy wait on store forwarding. The only batched path is `insertAsciiRun`, which takes an `Attribute`, uses a helper hard-wired to `uint8_t` bytes, and does its row bookkeeping once per run. Wide characters also build a fresh `CharData(0, 0, curAttr)` continuation on every call. I plan to take the cell by value so it stays in registers, and to write it as words with `cellWords` and `storeCell`. I will make the store helper a template over the code type, so one loop serves both bytes and `int32_t` codes. Then a public `insertNarrowRun` and a second `insertAsciiRun` overload that takes a packed cell can share a private `insertOneColumnRun`. I will cache the continuation cell in `continuationCell`, keyed on `continuationAttr`, and repack it only when `curAttr` changes.

The edge cases need care. Codes past the line's end still collapse onto its last cell. Insert mode, margin wrap and pending wrap must behave exactly as repeated `insertCharacter` calls would. The packed overload ignores the code and width of the cell it is given. Tests should compare narrow runs against character-by-character insertion, with margins, insert mode, rows overrun and attribute changes between wide characters.